The parser refuses documents nested deeper than 1000 element levels, but the check can be fooled. It reads the raw text and counts tags, so a "[" inside a comment in the DOCTYPE internal subset, or an encoding such as IBM037 where "<" is not the ASCII byte, hides the nesting. It also skips documents read from a file. I want the limit to follow the elements the parser actually sees, in both the tree parse and the event pass. Both should report the same single fatal record and stop at the first element that is too deep.

Today the limit is enforced by a separate scan of the source text. In RunSaxPass, when the input is not a file, FindExcessiveNesting looks at the string before any parse. If it finds excess nesting it either adds a fatal record with DepthExcessText and returns 0, or throws a CNvException built from kFatalFormat. The tree parse probably runs the same pre-scan. The pre-scan has to guess at XML syntax on its own. It must know about comments, CDATA, processing instructions, quoted ">" in attributes and the internal subset, and it assumes the bytes are ASCII-compatible.

That guessing is the root cause. A comment such as "<!-- [ -->" inside the DOCTYPE subset throws off its idea of where the subset ends, so the elements that follow are never counted. An EBCDIC document has no 0x3C byte for "<" at all. File input is never scanned. A second tokenizer will always drift from the real one. So I will drop the pre-scan and count the parser's own element events.

On the event side, CNVContenhandler gains a depth guard. It resets in startDocument, opens in startElement with the locator, and closes in endElement. To make that work, the handler must always exist, even when no processor is given, and it must always be installed as the content handler. On the tree side, I subclass XercesDOMParser as CGuardedDOMParser. It overrides startDocument, startElement and endElement and takes its position from getScanner()->getLocator(). An empty element gets no end event, so startElement closes the guard itself when isEmpty is set. Without that, a run of empty siblings would pile up phantom depth. The guard stops the parse when an element opens past the limit. Its output then has to reach the same record path as before, so the message text and kind 1 stay unchanged.

I also give the SAX reader the schema scanner, fgSGXMLScanner, as the tree parse has. Both modes then pass over the DOCTYPE the same way, expand no entity it declares and read no external subset. That way they see the same elements and report the same position.

One visible difference follows from this approach. The locator reports the position just after the start tag that crosses the limit, not its "<". For the 1001st level the expected column becomes 18 + 3 * 1000, where before it was 18 + 3 * 999. Documents up to the limit still load completely. The structure view walks the DOM recursively in AddNode, so a deep but legal tree could still exhaust the call stack there. I am turning that walk into an explicit stack of open elements with the same expand and collapse behaviour. Other recursive DOM consumers probably need a look too.

The old token-level test of FindExcessiveNesting no longer applies, so I am replacing it with one that runs every case through both CXmlParserDocument with Records and RunSaxPass with CProcessXmlDoc. Exactly 1000 levels must pass with no records, and so must three empty sibling elements. The 1001-level document, the internal-subset comment with "[" and the IBM037 document, produced with iconv, must each give exactly one record in each mode. That record must have the German message, kind 1, line 2 and the column just after the offending tag. RunSaxPass must return 0, and GetDocument() must be null.